The monitor windows and the CLI summary each turn stored comments into display text by calling the Windows-1252 converter on the raw bytes themselves. I want that decoding done in one place, next to the comment model, so every caller shows comments the same way.

Right now the profiler monitor's selectTab builds the window title by calling cp1252ToUtf8 on the profiler comment's view(). The controller, analog output and digital monitors do the same. The summary has its own private text() helper for this, and entry_text keeps commentText and commentFromText beside unrelated digit checks. So the encoding knowledge is spread through the code. A commentText helper already exists, but it sits in the editing layer, which is the wrong place for monitors and the CLI to depend on.

My plan is to move commentText and commentFromText into model/comment and then have every caller include that header and call commentText on the Comment. This replaces the calls to cp1252ToUtf8 and the copy in the summary. Here, only the include and the title line change. Behaviour has to stay byte-for-byte identical. A test should confirm that a comment with Windows-1252 high-range characters still appears correctly in the window title. I still need to check every other user of cp1252.h and of the old entry_text declarations, such as the editors, and point them at the new header.